When a file sits in a set-group-id folder and someone outside the file's group (allowed to write only by an ACL) saves over it, the save is currently accepted as keeping who may use the file. It isn't: that saver becomes the owner and could change the file's permissions, locking out both the old owner and the group. Such saves should be refused, with a message saying the owner cannot be kept and that only a member of the file's group may take the file over.

In `ownershipNotKept` I compute `member` as either "I am in the file's group" (`inGroup(gid)`) or "the folder is set-group-id with the same group". The setgid case is there because such a folder gives the saved file the old group, so the group is kept. But `member` then also feeds the second check, which accepts a saver who is not the owner when the owner class and group class allow the same and the owner is not known to be outside the group. That check is about handing the file to a group member, who can only do what the group already could. A saver outside the group who wins because of the setgid folder passes it. Yet once they own the file they can chmod it and shut out its former owner and group.

So I split the idea in two. `groupKept` stays as the old combined test: the group survives the save. `member` becomes only `inGroup(gid)`, real membership. The owner shortcut uses `groupKept`, because an owner saving in a setgid folder still keeps both owner and group. The take-over check uses `member`, so only real members pass it. I prefer this to dropping the setgid clause entirely, which would wrongly refuse owners saving in such folders.

The message follows the same split. The "lost" text keys on `groupKept`. A non-owner, non-member saver in a matching setgid folder loses only the owner. The rule text needs a third case for that, saying only a member of the group may take the file over. Tests should cover that saver being refused with this wording. They should also check that an owner outside the group in a setgid folder is still accepted, and that a real member with equal class permissions is still accepted.